The Atom attribute structs are free-standing types, AtomLinkAttributes and AtomCategoryAttributes, whose names are not tied to the link and category types that own them. They should be reached as nested types of AtomFeedLink and AtomFeedCategory. Every user needs updating to match, so the code keeps building.

In AtomReader::readLink and readCategory I return early when the element has no properties. Otherwise I build a local AtomLinkAttributes or AtomCategoryAttributes from the href/rel/type or term/scheme/label XML attributes. Those are the old top-level names. The attribute types are now reached as AtomFeedLink::Attributes and AtomFeedCategory::Attributes, so these two declarations have to use the new names. The fields filled in stay the same, and so does the early return. I keep the edit to a rename, with no change in behaviour.

Other code refers to these types too. The mapping code's attributeContains takes a pointer-to-member of the link attributes, and chosenLink passes &...::type and &...::rel, so all three need the nested name. The test helpers build the structs by brace initialisation, so that code depends on field order as well as the name. AtomFeedEntryLink still takes the link Attributes struct, so it probably reuses the same type, which I should confirm. Since nothing should change at run time, the existing tests passing after they are updated is the check I need.